When the player presses F12 (destroy the balls) or Escape and the yes/no question opens, the game keeps running behind it. The balls, capsules and shots go on moving, so a life can be lost or the level cleared while the player is still reading. A "No" should resume exactly where the game stood. A "Yes" should not come too late. The game should stand still for as long as the question is open. After a No, the next tick should come after whatever was left of the interval when the question opened, not a whole interval and not at once.

Today deliverDueTick fires a tick whenever the timer is running, the game window exists and SDL_GetTicks64 has passed timerDeadline. waitTimeoutMs wakes the loop at that deadline. The modal loop that drives askYesNo keeps delivering ticks, so the game advances under the question. The game side now sets a questionOpen flag around the question. This platform side has to honour that flag or the hold means nothing.

I could stop and restart the timer around the question. startGameTimer resets the deadline to a full interval from now, though, which loses what was left of the interval. Instead, the first time deliverDueTick sees questionOpen I note the moment in a new timerHeldAt and return without a tick. On the first call after the question closes I push timerDeadline forward by the time held, then clear the mark. The usual catch-up logic then runs unchanged. waitTimeoutMs must ignore the timer deadline while the question is open. Otherwise a deadline already in the past would give a zero timeout and the loop would spin. The loopEndsAt bound still applies. startGameTimer has to clear timerHeldAt so a stale hold cannot shift a fresh timer. Zero works as the "not held" value because the tick count is probably never zero once the window is up.

While here, the header now asks for saveRunReplay, which saves the replay at the end screen and returns a French line when something could not be saved. Exit from openGameWindow still saves, for games left early. saveGameReplay now reports into a string, which is ignored there. Tests should check that no tick is delivered while questionOpen is set, and that the first tick after release comes after the remaining interval.